The exchange-players and bid-history pages have no page constructors, so navigating to them shows nothing. Both should open as real pages. The player a user picks on the exchange screen should also carry over to the next page, the same way a chosen friendly opponent already does.

In the page table, the rows for pc::exchangePlayers and pc::bidHistory have nullptr where the maker function goes, so neither page can be built. In leavePage, handover state is copied out of the outgoing page for a few codes: formation storage for team selection, tactics storage, and the chosen opponent for findFriendlyOpponent, which goes into given.opponent. The exchange screen has no such hook, so whatever player the user selects is lost on navigation.

I register makers for both pages in the table. In leavePage I add a branch for pageCode::exchangePlayers, in the same style as the friendlies one. It uses a dynamic_cast to gfkExchangePl so an unexpected page type is simply skipped, and it stores getPickedPlayerId() into given.picked. I include gfkBidHistory.h here. Where gfkExchangePl is declared, and whether handOver already has a `picked` field, still needs a look. A test should check that leaving the exchange page carries the picked id, and that leaving other pages leaves given.picked untouched.